The number-text tests, along with the date-time and locale tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over these files rewrites lines that nobody has touched. That makes every later edit to these tests carry unrelated whitespace noise, and it probably trips any formatting check the project runs. The wanted result is for these test files to match the formatter's output exactly. Every assertion, input value and expected string must stay the same, so the tests still check precisely what they check today.

The FloatParsing and MasksRoundHalvesAwayFromZero tests are already correct. The problem is layout only. The list of bad inputs passed to TryStrToFloat breaks at a different point than the formatter chooses. The trailing comments on the FormatFloat rounding checks are padded so they line up across lines the formatter treats as different alignment groups. The "1 234 568" expectation for the French locale writes its adjacent string literals on one line inside a call that has to wrap, and the formatter puts each literal on its own line there. The other test files have the same kind of drift: a brace-initialised vector of TTimeStamp cases and of env-value pairs packed several to a line, and an unbraced single-statement if around EXPECT_EQ. I probably want braces there anyway, because EXPECT_EQ expands to more than a plain statement.

I am simply taking the formatter's output rather than hand-tuning a layout. Anything hand-tuned would be reverted the next time someone formats the file, and matching the tool is the whole point. The one place I have to be careful is the split literals. "1\xA0" and "234\xA0" must stay separate literals. If I merge them, \xA0 followed by 2, 3, 4 would be read as one longer hex escape, and the expected bytes would silently change. The same applies to "d\xE9" "c." in the locale test. Putting each piece on its own line keeps them separate, so that is fine.

No production code changes, and no test gains or loses a case. The check afterwards is that the formatter leaves these files alone. The suite should also still pass with the same expectations, including v staying 9 after the failed parses and the rounding results such as "1.13" for 1.125 and "1.00" for 1.005. The other test files may need a look for similar drift.